A company's reads queue behind its own writes today. A slow or stuck write, such as a large import or a store waiting on a lock, holds up every list or lookup from the same company until it finishes or times out. Reads should not wait for the same company's writes, while writes still take turns with each other and one company still cannot fill the workers.

A request that misses the deadline is also answered "internal", although it stored nothing and can be retried. It should get a distinct "busy" answer. The deadline should also not fire early.

Right now `run` gives each call one lane: "company/" plus the caller's domain, or "client/" plus the peer address when there is no caller. It posts the call to that lane as a read. When `step` finds that the action writes, it sets the group to Write and returns `Step::again(Group::Write)`. The call probably stays in the same lane, so a company's reads and writes share one queue. Every read waits behind whatever write is ahead of it. The request timer is a coarse `QTimer::singleShot`, which may fire up to a twentieth of its interval early, and it answers with `internalError("the request took too long")`.

I want two lanes per caller. Writes use the current name, kept in a new `writeLane` field. Reads use that name plus "/reads". A call always starts in the reads lane, because whether it writes is only known after admission. Once it turns out to write, it has to move to the other lane. `Step::again` re-queues in the call's current lane, so it cannot do the move. Instead I set `lane` to `writeLane`, move the call from Running back to Waiting, post a fresh step to the write lane, and return `Step::done()`. The guarded `move` matters here: if the deadline has already answered the call, the move fails and nothing is posted, so a call never runs after it has been answered. A company then holds at most two workers, one per lane.

For the deadline I make the timer `Qt::PreciseTimer` and answer with a new `tooLate()` error, code "busy". The lock-not-available path uses the same error, and the `run` doc comment changes from "internal" to "busy". The writer-turns test should now expect "busy". Downloads should probably get the same deadline. Tests should pin down three things: a company's read answers while its write is stalled, a write still waits behind an earlier write of the same company, and a stalled store yields "busy" no earlier than the timeout.